A Renren widget dialog (anything other than the login page) gives its receiver no result. When it reaches the callback with success, the dialog simply dismisses, and the delegate only ever hears about login dialogs. Widget dialogs should report success, failure or cancel to the delegate as widget outcomes, with the callback's parameters as the response on success. That way callers can tell what the user did.

Right now `dialogDidSucceed` dismisses and then returns early when `isAuthDialog()` is false. So a widget dialog that lands on the callback never sets `response_` or calls `report`. Also, `report` always calls `authDialogWithOperateType`, so even the failure and cancel paths of a widget dialog reach the delegate as if it were the login. I'll add `widgetDialogWithOperateType` to `RenrenDialogDelegate` and have `report` pick between the two by `isAuthDialog()`. This keeps the one-outcome-per-dialog guard in a single place, rather than adding a second reporting path.

For success, a new private `widgetDialogDidSucceed` parses the URL with `renrenDialogParameters`. It accepts the result only when "flag" equals "success", and then makes the whole parameter dictionary the response root. With any other flag it returns without reporting. Probably that is acceptable, because the dialog is already dismissed by then, but it is worth a look. Making the delegate method pure virtual means every implementer has to add it, so those classes need a check. The header comment should also describe widget outcomes.

Tests should cover these cases:
- A widget callback with flag=success reports 0 through the widget method, with the params as the root.
- An auth dialog still reports through the auth method.
- A widget cancel or failure reaches the widget method.